Bezel style and button type are nested inside ButtonCell today, so any code that reads or writes them from a layout has to pull in and qualify ButtonCell just to name a button shape. These enums should be usable on their own at namespace level, and existing ButtonCell::BezelStyle and ButtonCell::ButtonType uses should keep compiling.

Right now BezelStyle and ButtonType are enum classes declared inside ButtonCell. Their values are the platform's, as layouts store them: Rounded 1, RegularSquare 2, ShadowlessSquare 6, RoundRect 12, and MomentaryLight 7, MomentaryPushIn 0, Switch 3. Code that only wants to describe a button's shape or behaviour, such as a layout reader or a view-level setter, still has to spell ButtonCell::BezelStyle, which ties it to the cell class. I'll move both enums up into appkit, next to the forward declaration of TextLayout, and give each a short comment. I'll list ButtonType in numeric order while keeping every value the same.

I'm not copying the enums or giving them new names. Inside ButtonCell I'll leave using-aliases, so ButtonCell::BezelStyle still names the same type. That keeps existing callers and any switch statements compiling unchanged, and a cell-qualified value and a namespace one stay interchangeable. The risk is a clash with something else in appkit already called BezelStyle or ButtonType, which needs a grep. A test should check that the numeric values are unchanged, since layouts store them as raw numbers, and that ButtonCell::BezelStyle and appkit::BezelStyle are the same type.